The calendar dialog serves only the calendar export. The schedule's own calendar also needs a way to be set or dropped, and that flow needs the same dialog with its own title ("Календарь игр"), an "ОК" button instead of "Далее", and a "Без дат" button. "Без дат" removes the dates but keeps the other answers for next time.

The first-day field also has two usability problems. When the dialog opens, a date typed at once should replace the date shown. Today it is added to the end of it. A screen reader should announce the field as "Дата первого тура".

Today CalendarDialog takes only a parent. It always titles itself with calendartexts::kTitle, the export title. Its OK button says "Далее", because export continues after it. The export seam builds the dialog, calls setOptions and setCheck, and returns options() on accept. The schedule needs to ask the same questions, such as first day, interval, start times and venues, for its own calendar. Duplicating the dialog would be wasteful. I will add a Purpose enum to the constructor, with CalendarExport and ScheduleCalendar values. The seam gets a small helper that both askCalendarOptions and a new askScheduleCalendar call with the matching purpose.

In schedule mode the title comes from kScheduleTitle, and the OK text from kOk instead of kNext. There is one extra button, "Без дат", added with ResetRole so it does not trigger accepted or rejected on the box. Its click goes to acceptWithoutDates. That slot has to return the earlier answers minus the start date, so the user's every-days, venues and so on survive for the next time. For that, setOptions stores the incoming options in initial_. acceptWithoutDates copies initial_ into accepted_, resets startDate, hides the problem label and calls QDialog::accept directly. It skips the dialog's own accept(), which would parse and check the fields and could refuse. Taking initial_ rather than what is currently typed is a choice. Edits the user has made but not confirmed are discarded, much like a cancel for everything except the date removal. The export flow keeps its "Далее" and has no extra button.

The typing problem: firstDay_ starts with today's date, or an earlier answer after setOptions. Nothing focuses or selects it, so typed characters land after the existing text. I will override showEvent so that, after the base call, it focuses firstDay_ with OtherFocusReason and calls selectAll. Doing it at show time rather than in the constructor covers the case where setOptions changed the text after construction. The focus also has to actually be there when the window activates.

Accessibility: the form row for the first day holds a layout with the line edit and the picker button. QFormLayout's label therefore has no single buddy, and the field has no name for assistive technology. I will set an explicit accessible name from kFirstDayName, without the trailing colon. I will also look up the row's label through labelForField and set its buddy to firstDay_, so the label's mnemonic and association point at the field. The qobject_cast guards against a label that is not a QLabel.

The texts header needs kScheduleTitle, kOk, kNoDates and kFirstDayName. The dialog's header needs the Purpose enum, with CalendarExport as the default so existing callers and tests keep compiling. It also needs the initial_ member, the acceptWithoutDates slot and the showEvent override. The seam interface gains askScheduleCalendar. Any fake seams in tests probably need it too, which still needs a look.

Tests should cover several things. Focus lands on FirstDay after show, and typing a date replaces the shown one, both with today's date and with an earlier answer, and OK accepts it. The accessible name of FirstDay reads "Дата первого тура". In schedule mode the title is "Календарь игр". "ОК" accepts the typed options, and "Без дат" accepts with startDate empty while everyDays and venues are kept.